Building row ranks before a sort is too slow on large tables. Today every rank comes from generic row-against-row comparisons through the criteria, which costs a lot when there are many rows or several leading criteria. Ranks should be built much faster. They must still order rows exactly as CompareRows does over the criteria they cover, with nulls and descending order handled the same way.

Right now Ranks sizes its vector to rowCount + 1 and returns it untouched when ranked_ is zero or rowCount is below 1. Otherwise it ranks rows with a place lambda that calls Compare(criteria_[k], a, b) and turns the CellOrder into -1, 0 or 1. Every step goes through the generic cell comparison. I plan to rank one criterion at a time instead. For number-like kinds I collect (key, row) pairs, sort them and assign dense ranks. Nulls get place 0 when ascending and the last place when descending, and descending reverses the rest. For text-like columns I sort on the packed prefix kept beside the row and fall back to column.Compare only when prefixes tie, so the column needs a PrefixOf accessor.

Combining per-criterion ranks into one uint32_t can overflow when there are many distinct keys across criteria. In that case I mean to stop early and lower ranked_, so RankedCount reports how many criteria the ranks actually cover. Because of this, RankedCount is only meaningful after Ranks, so RankedRows has to read it after the call rather than in its initializer list. Tests should check that comparing ranks agrees with CompareRows over the covered criteria, including ties, nulls in both directions, descending order, and text keys that share a prefix. They should also cover a case that lowers RankedCount.